The unit code table and its lookup are defined privately inside the C++ units header, built from the shared unit-code row list. Other consumers of that list, such as the embedded host and the tools, cannot use the same lookup and would need their own. The bare 4 for the host-reported quantities is also hard-coded. On top of that, two callers each query GTUNTS with their own scratch arrays and slot arithmetic. The goal is a single shared code lookup and one definition of the host quantity count. Call sites should keep behaving exactly as they do now.

Today the header builds kCodeTable from LYNX_UNIT_CODES with a local UnitCode struct and an X-macro row expander, and only declares find_code. The real lookup lives in some .cpp. host_slot_of walks LYNX_HOST_QUANTITIES with a literal array size of 4. That number is also repeated in other files, for example in the scales arrays sized 4 in the conversion and mapping code. The unit_codes.h comment says the constants and row list are there so that the library, the embedded host and the tools all take them from one place. The lookup itself, though, is only reachable from C++.

I plan to move the lookup into a C-level lynx/unit_code_lookup.h that provides lynx_unit_code and lynx_find_unit_code. In this header UnitCode becomes an alias of lynx_unit_code, and find_code becomes an inline forward to lynx_find_unit_code. That keeps every existing caller of find_code and UnitCode source-compatible. The alternative is to keep the C++ table and expose a separate C table. That would leave two tables built from the same macro, and they could drift apart. I also add LYNX_HOST_QUANTITY_COUNT next to LYNX_HOST_QUANTITIES and use it through kHostQuantities in host_slot_of. Only the array size in host_slot_of rejects a brace list longer than the count, and a shorter list goes through, so the comment has to make the pairing obvious.

Other things have to change with this. The old out-of-line find_code definition must go, or it will clash with the inline one. Anything that reads kCodeTable directly needs a look, probably the tools, since that name disappears. lynx_unit_code needs fields that are compatible with what callers read: quantity, code, factor and unit. Its quantity is probably an int or a lynx_quantity, and find_code passes the Quantity enum through, which works because the values are the LYNX_* constants. The GTUNTS calls in the conversion and mapping code move behind an ask_host_units helper. In KXCONV, the 64-byte message buffer gets a named size.

Tests should pin several behaviours. find_code must return the same rows and factors as before for every code of every quantity. It must return nullptr for an unknown code, and for a valid code asked under the wrong quantity. Matching must stay case-sensitive. host_slot_of must give 0 to 3 in the order time, length, force, mass, and -1 for angle.